The progress window cuts the file name to 18 characters and "...". Firmware names end in the hardware code, so that is the part that gets lost, even when the window has room for the whole name. During a firmware upgrade, which sends several files one after another, nothing says which file is going or how long the whole upgrade has left. The progress window also closes between files.

Wanted: show the file name whole when it fits, otherwise drop the middle, never the end, and keep the full name reachable. The window's size must not change. The progress window and the session window should both show "file N of M" and the upgrade's remaining time.

Today the file name label gets its text with the rest of the progress texts through ShowTexts. The old test expectation "R7_47_firmware_ima..." shows the name cut after 18 characters with "..." appended, probably inside the progress text builder. The label's minimum width is sized for 18 wide 'm' characters plus "...". So the label could hold far more than 18 ordinary characters, yet the cut happens on a character count regardless of width, and it always removes the tail. For names like "R7.47.0_Q2687RD.dwl" the tail is the part that tells the user which module the image is for.

I'll let the label decide from its real width instead of a character count. After ShowTexts in UpdateValues, I take the protocol's FileName(), keep what follows the last '/', and pass it to a new ShowFileName. That function elides with Qt::ElideMiddle against the label's contentsRect width. It uses the minimum width when that is larger, because before the first layout pass the contents rect can be smaller than the room the label will get. The whole name goes into the tool tip and the accessible description, so it stays reachable when the middle is dropped. I could keep the count-based cut and just move it to the middle, but that would still waste room on narrow names and overflow with wide ones. Measuring with font metrics avoids both.

The label's width must not depend on the name. A plain QLabel reports its text as its size hint, so a long name would widen the form. Setting the horizontal size policy to Ignored makes the label take whatever the column gives it, so the window keeps its size. The edge cases are a path without a slash, where rfind returns npos and I use the path as is, and a name that fits, which elidedText returns unchanged.

For the upgrade I add a line to the status group: an "Upgrade:" label, left aligned, also with an Ignored size policy so a long duration cannot resize anything. ShowUpgrade sets it and UpgradeText reads it back for tests. It stays empty for a transfer that is not part of an upgrade. The wording lives in a free function, UpgradeProgressText(file, files, sending, left). It gives "file N of M", adds " sent" once the file is done, and adds ", <time> left" only when the remaining time is known. The time is formatted with BenchDuration from benchview, so the format matches what the app already shows there.

The progress window goes away between files, so the session window needs its own line. TChildFrm counts the file from FilesSent() when a transfer starts. It takes the remaining time from the session snapshot and counts it down on a one-second timer, floored at zero. It hides the line when the session ends and pushes the same text into the progress window while that window exists. That part sits in the other file, but it relies on UpgradeProgressText and ShowUpgrade here.

Tests should pin several things. Names that fit, such as "dwl.dwl", "R7.47.0_Q2687RD.dwl" and "ads_WIPSoft_256KB.wpb.dwl", show whole and match the tool tip. A very long name keeps its start and its ".dwl" end, contains the ellipsis character, fits the label's width and leaves the form's size unchanged. The existing first-report test should now expect the whole firmware name. UpgradeProgressText should be covered with and without a known time, sending and sent, a time of zero, and a time over an hour. A fresh display should have empty upgrade text.